A small, deeply nested file in a watched folder can take the whole server down. One case is a Word document of about 2 KB that holds 100,000 nested paragraphs. The server crashes on every start of the watcher, so it never comes back up. Deeply nested RTF and JSON files raise the same worry. A hostile file like this should fail on its own, with a message that names the cause. The rest of the folder should still be read and searchable. Later polls should still pick up new files, and the server should stay healthy and answering.

The readers are being changed to refuse documents nested past a fixed bound. A Word document part gives "nesting deeper than 1000 levels", RTF throws RtfTooDeep, ODF content is refused, and JSON reports the depth at the column where it was passed. Until now some readers walked the nesting recursively or capped it quietly. At a depth of 100,000 the DOCX case crashed the server at every start of the watcher. The reader-level tests cover each format. What is still missing is proof at the server level: the ingest route and the watcher poll must treat such a refusal as one failed file, not an aborted run or a dead process.

I'm adding a route test in the IngestRoutesTest fixture. It reuses folder_with_notes and puts a 100,000-deep DOCX and RTF next to the notes. I build the DOCX with the shared write_zip helper so it is a real package with a relationships part pointing at word/document.xml. That way the failure comes from the document part's depth, not from a missing or malformed package. Ingesting the folder must answer 200 and report 2 files. Searching for zebrafish must still return results, so the good notes were indexed despite the two bad neighbours.

The watcher matters separately, because the original crash happened when watching started. After the first ingest I add a new good file, gamma.txt, and a 100,000-deep JSON file. Then I call keeper()._poll_watched_sources() directly rather than waiting on a timer, which keeps the test deterministic. I capture stdout and check that the poll logged "deep.json: json_error: nesting deeper than 1000 levels". That pins both that the bad file was named and that the message carries the cause.

After the poll, a search for axolotls must succeed and its top hit must come from gamma.txt. I call settle_index before checking /health. That way health reports "ready" once indexing has finished, not a transient state. Whether the poll prints exactly this prefix for a failed file probably depends on the watcher's logging format, which I still need to confirm. This file needs only the test_zip_writer include. The reader changes live elsewhere.